When every player answers every word on their own, a team's credit should be its players' average. Today a finished game can only credit the game's score, either split by right answers or given whole. So teams in that mode get the wrong credit. The wanted outcome is that each team is credited its precomputed share for that game.

Today TeamBoard::credit(score) returns early if the board is off. Otherwise, when m_teams.shared() holds, it calls creditShares(shareScore(score, m_rightAnswers)), and if not it calls m_teams.credit(score). There is no way for a caller to say "this game's shares are already known". The average of each team's players is computed somewhere else. That is probably where the per-player scores live, and it still needs a look. I'll let that code hand in one share per team, in team order, before the game ends. I'll keep it in an optional member, m_nextShares. In credit I'll prefer it over the computed split. I choose this over adding a shared-mode flag to shareScore because the averaging doesn't come from the score or the right-answer counts at all.

Edge case: the stored shares must apply to one game only. So credit takes them with std::exchange at the very top, before the m_on check. If the board is off, they are dropped, not carried into a later game. Tests should pin that given shares go to creditShares unchanged. They should check that the next game falls back to the normal path. They should also check that shares set while the board is off don't leak into a game after it turns on. The caller that computes the averages still has to be wired up.